The fake Gitea server always pages listings at 30 items by default and caps "limit" at 50. Real servers can be configured differently. Tests need to vary these page sizes to check that clients handle whatever page size a server actually uses.

Today listReply starts from a limit of 30 when "limit" is absent or 0, and clamps any positive limit to 50. Both numbers are literals in the function, so no test can imitate a server whose DEFAULT_PAGING_NUM or MAX_RESPONSE_ITEMS differs. A client that assumes 30 or 50 would go unnoticed. I'll keep 30 and 50 as defaults in members and add a setter that takes both values. It takes mu_, like redirectDownloads, because dispatch reads state from the server thread. I'll update the listReply comment to describe the page sizes without the fixed numbers. A bare setter for each value would work too, but the two values describe one server setting, so a single call reads better.

The existing paging test should stay as it is and still pass with the defaults. After setting the sizes to 5 and 20, it should check that a bare listing returns 5 and that limit=100 returns 20. The Bitbucket fake probably deserves the same kind of cap setter.